Every FTP step in the upgrade flow is started by hand in many places. Each site sets the FTP state, writes an "FTP state : …" log line with the name typed out, sometimes arms the request watchdog, and then issues the command. The copies differ in order and are easy to get wrong: a step could log the wrong name, skip the log, or forget the watchdog. The backup image name "orvex_<version>.bin" is also spelled out in many places. I want each step to start and log one consistent way, with no change in behaviour.

Today a transition in the FTP engine is written out in full wherever it happens. For example, `OnCommandComplete` moves to `CD_TO_BIN_FOLDER` in three lines: assign `st.ftpState`, log "FTP state : CD_TO_BIN_FOLDER", and call `inetFTP->execute`. `VerifyUpload`, `RemoveUpload` and `UPG_CloseFtpForImagePut` add `tmrFTPReq.setEnabled(true)` to the same pattern. The software-upgrade side repeats it again for the image.txt check, rename, read-back and delete steps, and for `GET_IMG_CMD`, `GET_BIN_CMD` and `PUT_RESTORE_BIN_CMD`. The logged name is a literal that nothing ties to the enum value, so a copy-paste slip would leave a log that names the wrong step.

I'll give the engine a state-to-name table (`FtpStateName`, with "?" for anything unknown) and two entry points. `EnterStep` sets the state and logs it. `StartStep` calls `EnterStep`, arms the watchdog if asked, and then executes the command. Some callers only enter a state and then do more work before issuing the command themselves. `UPG_GetCurrentOrvexBintoPc` builds its GET, `ContinueAfterUpload` handles the HPA step, and `cmdRestore_Click` sets the remote host first. Those callers use `EnterStep` alone. That is why I split it in two instead of forcing everything through one call that takes a command.

The watchdog flag needs care. When the flag is false, `StartStep` leaves the timer alone rather than disabling it. That matches the old code: the CD, LS and leftover-delete steps never touched the timer. `CloseConnection` is the exception. It used to call `setEnabled(watchdog)`, so with false it actively switched the timer off. I'll keep that by disabling it explicitly when `watchdog` is false before calling `StartStep`. The order inside `StartStep` (state, log, timer, execute) also matters. The state must be set before `execute`, because the completion handlers switch on `st.ftpState`, and a client that reports back quickly would otherwise see the old state.

A few call sites change order slightly. In `VerifyUpload` the directory is now derived before the state is entered. In `ReadBackImageTxt`, `limitNextDownload` now runs before the timer is armed. In `RepairImageTxt`, `setRemoteHost` still comes before the command. None of these steps depend on each other, so behaviour should be the same. `RepairImageTxt` deletes "image.txt" under `DELETE_IMAGE_TXT_PART_CMD` and logs that name, exactly as it did before.

While I'm in these paths I'll replace the hand-built "orvex_" + version + ".bin" strings with `ImageFileName(version)`. That covers the "current SoftwareFile" log here, plus the backup name, the spare-from-deletion check, the remote path and the local final and part names in the software-upgrade code. Having one spelling removes another source of drift between the name we download to and the name we later look for. I still need to check that `ImageFileName` produces exactly that string, so that `BackupVersion` and `BackupFileFor` keep matching existing backups.

A test should check three things for each started step. First, the state is set before the command reaches the client. Second, the log line reads "FTP state : " followed by the correct enum name. Third, the watchdog is armed only where it was armed before. `CloseConnection(false)` must still leave the timer disabled, and `CloseConnection(true)` must arm it. `FtpStateName` should give a name for every listed state and "?" for an unknown value. For the file names, a round trip through `BackupVersion` on a generated name should return the version.